The Jet4 engine tests no longer match the engine interface they exercise. That interface, with its error type, locale constant and field type codes, now lives in its own engine namespace instead of under queries. A recordset field is also no longer set from a bare string: the caller must say explicitly that the value is text. The tests should build again against this interface. They must still check the same behaviour: refused statements, refused values, case-insensitive names, and that files appear only on close. Otherwise this coverage of the writer is lost.

These tests currently refer to everything through the old queries namespace. They use queries::EngineError in the using-declaration, which every EXPECT_THROW names unqualified, pass queries::kEngineLocale to each Create call, and compare field types against queries::kEngineLong and queries::kEngineText. They also hand SetFieldValue plain string literals and std::string values such as "x", "one", "kept" and a 51-character string. Since the interface has moved to the engine namespace and SetFieldValue now expects a built value, none of this compiles any more.

For the namespace, the fix is a straight rename. The using-declaration for EngineError becomes engine::EngineError, so every EXPECT_THROW that names EngineError unqualified picks up the new type with no further edits. The Create calls and the two GetFieldInfo type comparisons switch to the engine-qualified constants. I add no alias back to queries. Keeping the old name alive would only hide whichever callers have not yet moved.

For the values, I wrap each string in the text builder from support/value_builders.h and add that include here. These tests are about how the engine treats incoming text. "one" is refused for the LONG counter column, a string one character over TEXT(50) is refused, an unknown field name is refused, and "kept" lands in "name" because field names compare without case. Wrapping the same strings as text keeps exactly those meanings. Picking a typed builder such as a number for the ID case would change what is being tested. It would also drop the check that the engine parses text and refuses what does not fit. I prefer an explicit wrap at each call over an implicit conversion from string, because the point of the new interface is that the caller states what kind of value it passes.

There are a few edge cases to watch. The builder has to accept both string literals and a constructed std::string, since the over-length case builds std::string(51, 'x'). The call made before AddNew must still throw EngineError from the missing AddNew, not from anything about the value. The case-insensitive field name check must still succeed. This file gets the engine types through the jet4 engine header rather than including the engine header itself. That probably still works after the move, but it is worth a look.

The same two changes are needed in the other places that drive the engine this way: the peer-reader tests, the analysis round-trip test, the CLI fixture that builds a small shop database, and the record grid GUI test. The round-trip helper deliberately catches an error when an empty text goes to a non-text column. It has to catch engine::EngineError and wrap its values as text too, or that tolerance silently stops matching. In the GUI test, the new include seems to end up after the moc include at the bottom of the file, below the code that uses it. That placement needs a look to confirm it builds.

No expectation should change. Every assertion and refusal in this file stays as it is, and only the spelling of the types and values moves. If any of them starts to fail, the value wrapping has changed behaviour rather than just syntax. That would need fixing in the builder or the engine, not by loosening the test.